Reading swapped semi-octet decimal digits is done separately in several places: the enhanced TP-VP relative time and the SMS time stamps each split the nibbles themselves, and they can drift apart. These should be consolidated into one shared decoder and encoder, so every field checks and reads digits the same way.

Today the enhanced validity-period reader, in its format-3 branch, takes each of the three hh mm ss octets. It treats the low nibble as tens and the high nibble as units, rejects either above 9 through cursor.invalid at the octet's offset, and folds the value into seconds. The time-stamp code does the same job with its own local decimal() and swapped_digits() helpers, and it masks the zone octet's sign bit by hand. All of these copies encode one rule: two decimal digits, tens in the low nibble.

I'll read each octet through decimal_of_swapped from codec/semi_octets.h, which returns an optional. An empty result maps to the same invalid error, and the value feeds the seconds arithmetic. A test should pin a valid hh mm ss octet sequence to the expected total of seconds. It should also check that a nibble above 9 in either position is rejected at the right octet offset, exactly as before.